A few statements in the group report test file don't match the project's line-wrapping style. One QCOMPARE on item flags is split over two lines even though it fits on one. Two WriteFile calls, for the truncated "cut.txt" fixture and the "notes.txt" fixture, run past the column limit on a single line. The file should be reflowed to match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Test behaviour must not change.

In GroupReportTest::handComputedItemAnalysis, the check on items[2].flags is broken after the first argument. Joined up, it still fits within the column limit that the neighbouring lines seem to follow. In unusableFilesAreListedAndTheReportGoesOn, two WriteFile calls sit on single lines that are clearly longer than that limit. One writes the cut-off record built from whole.left(whole.indexOf(...) + 40). The other writes the notes file built from EncodeCp1251. So the file mixes two habits, and a formatter pass would rewrite these three spots. That kind of churn tends to turn up in unrelated work.

The fix is only whitespace. I join the short QCOMPARE onto one line. I break each long WriteFile after its first argument and align the continuation under the opening parenthesis. That matches the existing raised.replace call and the zz-again.txt WriteFile just below. I could wrap inside the nested whole.left(...) expression instead, but breaking between arguments is what the formatter prefers and what the file already does. I won't touch the string literals. The Cyrillic text in "Вопрос 2", the flag messages and "Список группы\r\n" has to stay byte-for-byte identical, because the tests search for and compare those exact strings.

Nothing else needs to change. The "+ 40" offset, the fixture names and the comparison values all stay as they are. The existing tests are the check here: they should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Other files may carry similar drift, and that probably deserves a separate look.